Queries that combine SELECTs with set operations such as UNION cannot be run today. A SELECT runs only on its own, so a statement like `SELECT a FROM t UNION SELECT a FROM u`, or one written as parenthesized queries, has no way to produce a result. Users expect standard SQL set operations to work, including ORDER BY and LIMIT on the combined result and WITH tables shared by every part.

Right now evaluate_select_into always hands the query to with_query_tables with a callback that calls select_rows. That treats every query as a single SELECT. The parser now builds a set_operation on SelectQuery, and the planner already gives it its own plan tree with operand nodes. The evaluator still ignores it, so a combined query would either be run as a plain SELECT or go wrong. I am branching on query.set_operation before the usual path and passing the work to evaluate_set_operation. I give it two callbacks. One runs an operand through evaluate_select. The other runs a step inside with_query_tables for the whole query, so tables defined once by the whole query serve every operand. Passing callbacks keeps the combining code from depending on this file's internals.

In this branch, wanted and out go unused. The combined result comes back as an EvaluationResult rather than being streamed, so I should check how callers that pass a RowStream handle that. Tests should cover UNION against UNION ALL, chains of mixed steps, ORDER BY and LIMIT on the whole result, and a WITH table referenced from more than one operand.